When several sound clips play at once in the mixer, their sum can run past the 16-bit range, and today it is hard-clipped, which audibly distorts the sound. The overlap should instead be turned down smoothly, keeping its shape. A single clip at normal level must still come through unchanged.

Right now `mix` adds each voice into `sum_` and clamps every sample to -32768..32767. Overlapping loud clips flatten into square tops, and that is distortion. Lowering every clip's level would avoid it, but it would also weaken a lone clip that was fine as it was. I'd rather add a limiter. For each piece, I find the peak of `sum_` and, if it exceeds a ceiling of ±30000, compute the gain that brings it under. That gain is applied to the whole piece so the waveform keeps its shape. Afterwards the gain climbs back toward unity a small step per frame, taking at least 250 ms from zero. The step can never rise above what this piece needs, so no sample ever gets past the ceiling.

The header needs two new members, `gain_` and `gainRelease_`, in 16.16 fixed point, and its comment must stop talking about clipping. `clear()` resets the gain, and so does the mixer falling silent, so that the next clip starts at full level. A lone clip at full scale, 32767, does get pulled slightly down to the ceiling. The tests should check several cases. Samples at ±30000 and below must pass exactly. Loud sums must come out scaled, not clipped. Thirty overlapping clips must never reach -32768.